Dropping a large folder tree on the list freezes the window while it is walked, because the intake gives the event loop only an occasional turn. Every rate or availability slider step also re-reads every file from disk before any time is shown, so with many rows the sliders feel stuck. I want new rows to show their size and download time as soon as they appear. I want a slider step to update the times and totals at once from what is already known, with a fresh read of the files following later. The window must stay responsive the whole time.

Today the model only knows paths when a row arrives. addPending stores a bare QByteArray in pending_, and flushPending turns each one into an empty FileRow. Values appear only after measureAll reads every file again through measureRows. ChkSituation calls that on every recalculation, so each slider step pays for a full disk pass. The intake walk is moving to its own thread and already reads each file's facts. Throwing those facts away and measuring again would waste the work. So addPending takes an optional FileFacts and a bytesPerSecond. It builds the full FileRow up front, with length, modified, nanoseconds and seconds from downloadSeconds, and pending_ becomes a vector of FileRow. I fill the values only when facts are present and the speed is above zero, so a caller that passes nothing still gets an unmeasured row.

For the sliders I add retimeAll. It recomputes seconds from each row's stored length without touching the disk and skips rows still at NotMeasured. Only a sort by load time loses its order from this. The fresh disk read runs elsewhere and arrives later, when the rows may have changed in the meantime. So I keep a revision_ counter and bump it in flushPending, clear and removeRowRanges. Sorting moves rows too, so the sort path needs a look to bump it as well. applyFacts takes one fact per row, in the order rowPaths() gave, and refuses a vector whose size does not match. Form1 should also drop results whose revision is stale. A missing fact resets the row to NotMeasured with zeroes. measureAll, retimeAll and applyFacts all share one valuesChanged notification.

While here I free pending_ by swapping with an empty vector, since assigning an empty one keeps the old capacity. Tests should cover these points. Facts given to addPending show after flush. retimeAll leaves unmeasured rows alone. applyFacts ignores a size mismatch and clears rows that have no facts. The revision changes on insert, clear and removal.